When installing the upscaling engine, an archive that downloads fine but then fails to unpack gives the user vague feedback. Today the message does not reliably say which stage broke: opening the zip, reading it, reading an entry, creating a folder, or writing an extracted file. Every unpack failure should name the stage where it stopped, plus the underlying cause, in both Japanese and English. The downloaded archive must be kept so the user or a retry can still use it.

Right now the zip extractor builds its own finished message strings from msg:: text, such as CANNOT_CREATE_A_FOLDER or CANNOT_READ_ZIP_ENTRY. `unpack_engine` returns whatever string comes back. So the wording is fixed in the low-level layer and does not go through the engine's text table, which pairs Japanese and English. I want the extractor to report a structured failure, a `ZipFailure` carrying a `ZipStep` and a raw cause. The engine side then maps each step to its own text function: open, read archive, read entry, create folder, create file, with a generic "Extraction failed" fallback. That is cleaner than parsing strings or having the extractor learn about localisation.

The existing zip tests that compared the error string directly need to format it through a helper such as `zip_failure_text`. On an unpack error, `unpack_engine` returns before it removes the archive, so the archive stays.

The new engine test should cover four cases:
- A body that isn't a zip gives "Couldn't read the zip file:".
- A zip with an encrypted entry gives the entry-unreadable message.
- A plain file placed where the top folder goes gives "Not a directory".
- A directory placed where README.md goes gives "Is a directory" from file creation.

Each case checks that the error starts with the right prefix and that realesrgan-linux.zip still exists. A stored-zip fixture builds the encrypted case.